A long text queued for speech with tags stays silent for a while. The worker takes the whole markup apart before the first word is spoken, so the delay grows with the length of the text. It also makes a separate copy of the text the balloon shows. What I want is for a long text to start sounding as soon as a short one does. It must still say exactly the same words with the same rate, pitch and volume, and the balloon text and word positions must stay correct. Where the markup allows it, the balloon text should also come without a second full copy.

Today `SpeechJob::Prepare` runs `ParseSpeechMarkup` over the whole of `markup_` in one go. It stores the resulting `SpokenText` in `text_`, keeps its visible text as a fresh `QString` in `visible_`, and then clears `markup_`. The engine's synthesis loop then walks `job.Text().segments`. For a job made from markup, nothing can be spoken until the entire markup has been parsed. That step is proportional to the length, and it sits right in front of the first sound. The balloon also gets a full converted copy of the text, even when that text is just the markup minus a few leading tags.

My plan is to stop parsing up front for markup jobs. `markup_` stays in the job, so it becomes const and is no longer cleared. A `fromMarkup_` flag tells the engine to parse it a part at a time while it speaks. Each part is parsed with the settings the previous part left in `after`. Each part's segments are synthesized with a running count of visible code points added to their `visibleStart`. The per-segment espeak work moves into a helper so both paths share it.

The hard part is where to cut. A cut must never fall inside a tag, or the two halves would not parse as the whole does. So I want a free function that picks a part end:
- The best cut is just after a line end in the latter half of the window.
- Failing that, just after a space.
- Failing that, the window limit, stepping back one if that would split a surrogate pair.
- In every case, if a backslash lies within tag reach before the cut, meaning `MaxSpeechTagLength` plus the two delimiters, the cut moves to before it, and this repeats. That way a closing backslash pulls the cut back to its opening one.
- The search stops at `from`, because the previous part was cut by the same rule.
- If the cut collapses to `from`, as with text that is backslashes all the way, the window grows by another `partChars` rather than returning an empty part. When the window reaches the end, the rest of the markup is the last part.

`Prepare` now only has to find the balloon text. The cheap case is common: the markup opens with zero or more tags and has no backslash afterwards. Then the visible text is simply the rest of the markup, so `Visible()` can return a `TextSpan` into `markup_` instead of a copy. Deciding what counts as a tag has to match the parser exactly. So for each leading backslash pair I feed the body back to `ParseSpeechMarkup` and accept it only if it produces no visible text. Anything else falls back to parsing the whole markup for its visible string.

This changes the `Visible()` return type to `TextSpan`, so its callers probably need a look. `Text()` is now meaningful only for jobs built from a `SpokenText`, and the header comments should say so.

The test should parse each markup whole and in parts for several part sizes, including very small ones like 2 and 3. It should check three things: the spoken bytes match, the per-byte settings match, and each segment's `visibleStart` agrees with where it lands in the concatenated text. It should also check that every part end is strictly after its start. Cases should cover:
- tags between words
- backslashes that are plain text, such as paths
- tags only at the start
- text that looks like a tag
- no spaces
- long runs of backslashes
- tags at line ends
- characters outside the BMP

It should also confirm that a job's `Visible()` matches the parser's visible text.